When mksfx reads an input file through a memory mapping and another program truncates that file mid-read, the process dies from SIGBUS. It gives no explanation, and it may leave temporary output files behind. The tool should instead say plainly that an input was cut short by another program, clean up its temporaries as it does on interrupt, and then terminate as before.

Today the signal handler RemoveTemporariesOnSignal unlinks registered temporaries and re-raises the signal. It is installed only for SIGINT and SIGTERM, and only lazily from Register, the first time a temporary is registered. InputFile::Map maps the input and closes the descriptor. If the file then shrinks, touching the vanished pages raises SIGBUS, which nothing catches. The temporaries stay on disk and the user sees only a bus error. I want SIGBUS to go through the same handler. Inside the handler I add a fixed message written with write(2) to stderr, because nothing else in a signal handler is fit for this: no iostreams, no allocation. Afterwards the existing SIG_DFL-and-raise path still ends the process with the real signal, so the exit status stays honest.

Installation can't stay tied to Register. A mapping may exist before any temporary does, so I pull the one-time setup into a CatchSignals function. Register calls it, and Map calls it after a successful mmap. The SIGBUS parts are guarded by #ifdef SIGBUS for platforms without that signal. A test should truncate a mapped input while it is being read, then check three things: the message appears on stderr, the process dies by SIGBUS, and no registered temporary remains.